Several source files, including the keyboard-mapping code, have lines longer than the project's formatting style allows, or wrapping and include order that don't match it. The sources should match what the formatter produces, so that formatting checks pass and later diffs hold only real changes.

In KeyboadMapping::letterText, the branch for the "F" reph key sets two locals, consonant and withReph, by calling converter.ansiToUnicode on "k" and "kF" with the language and Keyboard::Nudi. Each declaration sits on one line that probably runs past the column limit the formatter enforces. The same kind of drift shows elsewhere: long connect calls, out-of-order includes such as QThread before QTextStream, and continuation lines that are over- or under-indented.

I'll run the project's formatter over the affected files instead of rewrapping by hand, so the result matches the tool's output exactly. Here that breaks each declaration after the equals sign and leaves the calls and the reph extraction logic as they are. Nothing behaves differently, so no new test is needed. The existing tests and a clean pass from the formatter check are enough.